When a launcher update installs a release that reports a different version than its update marker names, the installed launcher never confirms the update. Each start opens ordinarily and the broken state loops forever. Such a start should roll back to the previous launcher right away. A launcher run from some other location must keep treating this as an ordinary start.

Today `decide_start` returns kOrdinary whenever the marker's version differs from `running_version`, just as it does for no marker or no old exe. If the newly installed `tarn-launcher.exe` reports a version other than the marker's, the marker never matches, and the grace-period rollback never triggers. Nothing confirms the update and nothing undoes it. I can't always roll back on a mismatch, though. A launcher started from elsewhere can be a second start while a healthy update is still pending. So I'm adding a `runs_installed` parameter. A mismatched marker that has not been started rolls back only when the process is the installed copy. Otherwise the start stays ordinary. A marker that is already started and mismatched stays ordinary.

The caller computes `runs_installed` with `runs_installed_copy` from the own-executable path, and the header comment describes the new rule. Tests should cover a mismatched marker that is unstarted and installed (expect rollback), the same marker started from elsewhere (ordinary), and the same marker already started (ordinary). They should also cover a missing old exe (ordinary). The matching-version paths should behave as before.